Writing human-readable sizes is too slow in lists. A view that formats a size for each of many thousands of rows spends most of that time in the locale's formatting of a two-decimal fraction. Tools::ReadableSize should become much cheaper for ordinary sizes. Its output must not change at all: the same text the locale gives for the size divided by its unit with two decimals. That includes rounding of values exactly halfway between two hundredths, negative sizes, and locales with their own digits, signs, decimal marks and grouping, such as Arabic, Hindi, German and French.

Today ReadableSize takes the absolute value as a double and finds the exponent from a logarithm. It corrects for the logarithm falling a hair short of an exact power of 1024, clamps the exponent to 0..8, and hands double(bytes) / 1024^exponent to locale.toString with 'f' and 2 decimals. Only the zero result is cached per locale. Everything else goes through the locale's floating-point formatting on every call, and that is where the cost is when a list fills many rows.

My plan is to do most sizes in integers. I take the magnitude as an unsigned value, with 0 - quint64(bytes), so the most negative value does not overflow. Below 2^50, a hundred times the magnitude still fits in 64 bits. The exponent comes from shifting by tens of bits, and the hundredths come from adding half of 2^shift before shifting back, which rounds half up. The figure is built from locale.toString of the signed whole part, which keeps the locale's sign and grouping. Then come locale.decimalPoint() and two digits counted up from locale.zeroDigit(), so Arabic-Indic digits come out right. Caching every size is not an option, and keeping the double route for all sizes keeps the cost. Sizes at 2^50 and above stay on the existing logarithm and double path, so those results stay as they are.

The delicate part is matching the locale exactly, not just closely. Dividing by a power of two is exact in a double, so a size exactly halfway between two hundredths really is a tie. The integer rounding has to land where the locale's rounding lands. The sign is safe as long as each unit is only used once the magnitude reaches it: a negative size always has a whole part of at least one, so no "-0" case arises. The zero cache stays in front of all this.

The test should compare ReadableSize against locale.toString of the exact quotient for each default locale: C, US English, German, French, Egyptian Arabic and Indian Hindi. It should cover both signs of every size from 0 to 2999, a large seeded random spread across magnitudes, and the halfway values. I find those halfway sizes with the inverse of 25 modulo 2^64: a size whose hundredfold value leaves exactly half of 1024^e over is 2^(10e−3)/25 modulo 2^(10e−2). I add a few multiples of that period for each of KB through TB. The default locale must be restored afterwards, and a mismatch should report the locale, the size and both texts.